Training progress is currently shared across neural networks instead of belonging to each one. With the teacher and a solver both training, one network's largest output error can raise the figure another network's training relies on, so one training can decide when another stops. The learning windows also cannot be sure whose progress they show. Each network should track and report only its own error, and the teacher and solver windows should show the network they belong to. The separate compute-then-apply weight-update path and other leftover helpers that nothing relies on should go.

raiseTo only ever raises an atomic float with a compare-exchange loop. Its comment says it guards against a concurrent reset or another network's training, which tells me the error values it raises are shared between networks. I want each NeuralNetwork to own two atomics: epochMaxError, the largest output delta of the current epoch, and recentMaxError, the largest since the window last took it. The training thread writes them. The window reads them and resets recentMaxError to 0, so raiseTo stays, and only the reason in its comment changes. For the windows to know whose values to read, runTeacherLearning needs the teacher and ToggleLearning needs the system and its solver, and LearningDialog should hold a NeuralNetwork reference. The callers and implementations of these still need a look.

On the update side, updateChanges is templated on kApply. The false instantiation backs computeChanges, which pairs with NetworkLayer::applyChanges. If nothing outside calls those, which I still have to confirm, the split only duplicates the fused sweep. I'll collapse it into a single updateWeights that loads delta, change and weight, and stores both weight - next and next. The arithmetic trainPattern relies on stays the same, and padding lanes keep delta 0 and change 0, so their weights stay 0. previousChange, the TrainingNeuron friendship and Neuron::compute look unused and can go too, once I check for callers.

Tests should train two networks side by side and check that each one's epochMaxError reflects only its own deltas. They should check that a window reset of recentMaxError is not overwritten by a smaller value. They should also check that one trainPattern step gives c = rate·(input·(1−momentum)·delta + momentum·c) and w reduced by c, with padding weights staying 0.